After the inclined-rib and oblique-rib tools write their derived airfoil file, the inclined window closes without a word, and the oblique window shows a message box and then closes. The user never sees the inclination factor applied to the ordinates or the length worked out. There is also no direct way to load the new file. Instead, both windows should stay open after a successful write. Each should show the result, say where the file went, turn Cancel into Close, and offer a button that opens the written file as the current airfoil. Nothing should change unless the user asks.

Both Ok handlers end the same way now. Once `commands::SaveDerivedAirfoil` returns a non-empty path, they store it in a `written_` string and call `accept()`. The oblique one calls `platform::Inform` with `FrmAngle` "13" and the path just before. So the useful numbers vanish with the window: the factor from `core::InclinationFactor` and the oblique length shown in the box. To use the new file, the user has to go and find it through the open-recent path. The fix is to stop accepting on a successful write and leave the window up, with the outcome visible.

Both windows need the same thing: a wrapping, selectable label, an "open" button, and Cancel relabelled. So I'll put that in one small QObject, `WrittenFile`, parented to the dialog, rather than duplicating widgets and logic in each window. It needs the Cancel button, so `OkCancelHelp` has to return `cancel` alongside `box` and `ok`. The object creates its label and button hidden and hands them out through `Label()` and `OpenButton()`. Each window places them between its fields and the button box, with the open button aligned left. `Show(path, text)` stores the path, sets the label to the text plus the path, reveals both widgets, and sets Cancel to `TextButton` "4". It then calls `adjustSize()` on the dialog so it grows instead of squeezing the boxes above. The open button calls `commands::OpenRecentAirfoil(document_, path_)` and then accepts the dialog. That way "open" is the only route that changes the current airfoil, and closing leaves the document alone.

I considered keeping a message box with a Yes/No "open it now?". But a message box still hides the numbers once it is dismissed, and it forces a choice at a bad moment. An inline result lets the user read, copy the path, or even change the angle and write again. If Ok is pressed a second time, `Show` simply replaces the path and text, which is what I want.

For the inclined rib, I'll compute the factor once and use it both for `core::ScaledOrdinates` and for the text. The text is `FrmInclinaisonNervure` "16", then the factor formatted as "0.0000", then "17" on the next line. For the oblique rib, the text names the computed length using `FrmAngle` "5" in mode 0 and "4" otherwise. It formats `shown` with "# ###.###" through `core::ScreenNumberText`, appends `unit`, and keeps "13" on the next line. The early returns still apply: refused input, a missing airfoil, or a cancelled save dialog (empty path) show nothing. The label stays hidden in those cases.

In the header, `written_` becomes a `WrittenFile*`. `WrittenPath()` delegates to `Path()`, so existing callers and tests of the path keep working, and a `Written()` accessor exposes the widgets for tests. `QLabel` needs a forward declaration there, and the source needs `commands/airfoilcommands.h` for `OpenRecentAirfoil`.

Tests should pin down several things. For the inclined rib: the label stays hidden after a refused angle. After a valid write, no message is shown, the dialog result is still 0, and the label reads the key, " 2.0000" at 60°, the second key and the path. The open button is visible, and clicking it accepts the dialog. The document's airfoil path becomes the written file, and its max thickness doubles. For the oblique rib: the window stays open and the label text is checked. The `cmdannuler` button carries the Close text, and rejecting leaves the current airfoil unchanged.